The benchmark compares each view, filtered to one mandator, against reading its base rows with per-table mandator filters. When the database holds only a single mandator, those base rows are simply the whole tables. The report should then also compare vw_ARTIST against plain full-table reads, which is the cheapest possible baseline, to show the view's real overhead.

Right now the benchmark reports "vw_ARTIST, one mandator" against readAll over baseRows(mid, true, true, true), filtered by the mandator. That baseline still pays for the mandator predicate on every table. In a single-mandator database that filter selects everything, so a plain SELECT * per table returns the same rows more cheaply. That makes it a better lower bound for judging vw_ARTIST. I want this as an extra report beside the existing one, not in its place, because the filtered baseline stays the fair comparison when there are several mandators.

The extra comparison only makes sense when there really is one mandator. I check size.mandators == 1, or failing that I count the MANDATOR table with GetScalar, since the database may have been built with a different size. The scans list covers ARTIST, ARTIST_EVENT, COMMISSION, COMMISSION_EVENT, QUOTE, UPLOAD and PAYMENT, and I pass an empty QString as the parameter because the scans have no placeholder. It still needs checking that readAll skips binding when the parameter is null, and that this table list matches what baseRows returns for the artist case.